Code that takes a command query's answer and copies it into a menu item's or toolbar button's cell has no named value covering all the item-state option bits. So each place has to spell the combination out by hand or OR the flags together. A single name for the whole set is wanted, so that clearing and copying those bits stays consistent.

The CellItemState enum defines kItemChecked (0x04), kItemHidden (0x08), kItemDisabled (0x10) and kItemCaption (0x20). The comment says these are the cell's option bits 2 to 5, so a builder can copy them into the item's cell. There is no single value for the whole group. A builder that wants to clear the old state and take the new state from a query has to OR the four flags together or write a literal, and those copies can drift apart if a flag is ever added. I'll add kItemStateMask = 0x3C, which is exactly the OR of the four values. Its comment will say these are the option bits a query sets. I'm putting it inside the enum, not in a separate constant, so it sits next to the bits it covers and keeps the uint8_t type. I'm also realigning the trailing comments.

Any existing place that ORs these flags should probably switch to the mask, but I still need to look for them. The companion test cleanup moves the MainDatabase helper into a shared header, which is unrelated to the mask. A test should check that kItemStateMask equals the OR of the four state flags and that it leaves bits 0–1 and 6–7 untouched.